The end-to-end desktop tests are fragile and limited. Each test gets a private X server, but it can collide with a display already in use, and the test process and the programs it starts can still reach the outer session's display and bus. When the server dies mid-test, the failure shows up only as a window that never appears. Tests also cannot start the program with file names that are not valid UTF-8, and cannot wait for a second window distinct from one they already hold. The tests should be isolated, report a dead server plainly, and cover these cases.

Today cXvfb starts one X server per test and stops it when destroyed, and Display() hands out its name. I can't rely on any display number being free, so the server should probe for one itself. The constructor would try displays through a private Start(int) and keep the first that comes up. From that moment the test process and its children should see only that display, and not the outer session's bus. Otherwise a stray window or a bus-activated service could land in the user's session and make results depend on the machine.

When the server exits partway through, waiting for a window just times out and looks like a program bug. A Running() query on cXvfb, forwarded by cDesktop as ServerRunning(), lets the window helpers check the server. A private ReportAnEndedServer can then name the real cause when a lookup fails.

cQuorvel takes a QStringList, and QProcess encodes it, so a test can never pass a name like "caf\xE9" byte for byte. The command-line parsing is being taught to keep every byte and to accept names beginning with U+FEFF, so the end-to-end tests need the same reach. I'll add a constructor tagged by an empty tRawArguments type with a Raw constant, taking QList<QByteArray>. A tag is better than an overload on the list type alone because it reads clearly at the call site. To pass bytes unchanged I have to start the process myself. So the object owns stable storage: byte vectors plus char* arrays for argv and envp, which must outlive the spawn call. The environment has to be built as bytes too, so that the isolated display still applies. The existing FProcess probably remains for the QString path; how the destructor stops and reaps a process started the raw way still needs a look.

Finally, WaitForWindow can't tell a second instance's window from the first when both match "Zelmar$". WaitForOtherWindow takes the already-known window as Except and waits for a different visible match, with its own timeout. Tests should cover raw non-UTF-8 names reaching the program intact, a second window being distinguished, and a clear message when the server has gone.